Two member viewers, 会员消费查看 and 会员充值查询, pull member names, card kinds and operator names through extra table joins. Their footer totals then run over the same joined tables, which makes the totals heavier than they need to be. The totals should cover only the bills (and, for consumption, their heads). The name, card-kind and operator columns should look the same as now, and searching by member name, pinyin or card number should keep working. Separately, the consumption viewer's date range should be labelled as a purchase date, so it is clear which date is being filtered.

Today the consumption viewer, Tjz_ck_frm, builds its list from xsjiezhang LEFT JOIN hy LEFT JOIN xs. The recharge viewer, Tchongmoneyck_frm, builds its list from hychongmoney LEFT JOIN hy, hycard and zy. In both, the only use of those joined tables in the select list is a display value: the member name as hymc, the card kind, and the operator as JBR. The search columns use hy.mingcheng and hy.pinyin. The footer's aggregate probably reuses the select's from clause. So every total pays for joins that contribute nothing to any sum. That join work is what I want to remove.

My plan is to turn each lookup into a correlated scalar subquery in the select list. For the member, that is a small template, "(SELECT hy.%1 FROM hy WHERE hy.id = … .hybianhao)", filled with mingcheng or pinyin. The from clause then shrinks. For consumption it becomes xsjiezhang LEFT JOIN xs only. That join has to stay because dateColumn is xs.buyriqi and several listed columns come from xs. For recharge it becomes hychongmoney alone. I prefer this over keeping the joins and writing a separate footer query. The declaration has one from clause shared by listing, search and totals, and making the select self-contained keeps that single shape. I leave a one-line comment so nobody folds the subqueries back into joins.

The search columns can no longer name hy.mingcheng, because hy is not in the from clause anymore. They become the same subquery expressions, one for mingcheng and one for pinyin. I still need to check that the frame's search clause accepts an arbitrary parenthesised expression as a column. It applies a case-insensitive contains with escaped %, _ and \, and it probably wraps the column in a function. A subquery should be fine there, but that wants confirming. The card number columns, cardColumn and choiceColumns stay as plain columns. The where and enterWhere clauses of the recharge viewer only touch hychongmoney.shuoming, so they need nothing from the dropped joins.

Column names must not drift. hymc and JBR were already aliased. The card kind used to arrive under its bare column name, kaleixing, so the subquery gets an explicit "AS kaleixing". Any column definitions or detail lookups keyed on these names then keep matching. On edge cases: a bill whose member, card kind or operator row is missing gave NULL through the LEFT JOIN, and the subquery gives NULL too. Such rows still list with a blank name and still fail a name search. If hy.id were ever not unique, the join would have duplicated rows and inflated totals. The subquery would not duplicate rows, though how it behaves there depends on the database.

The second need is the label. The frame now takes a fromLabel on the spec, defaulting to "从：". For consumption I set it to "购买日期  从：", because the filter is on xs.buyriqi. The recharge viewer keeps the default. The consumption bar has a choice drop-down plus a search box, so the frame will lay it out in two rows. I should glance at it once to see that the longer label sits well.

Tests should pin several things. Totals for both viewers must equal the plain sums over the listed rows. Searching by a member's name and by pinyin must return the same rows as before. A bill without a member must list with an empty hymc and be excluded by a name search. The kaleixing and JBR columns must show the lookup values. The consumption viewer's from label must read "购买日期  从：" and the recharge viewer's must read "从：".